On maps crowded with events, each frame's walk over the events is slower than it should be. Every event keeps a full copy of its active page beside the map record, and each trigger-reach query goes back through the event's page list to that page's option bytes. The per-frame work should touch less memory per event, while page selection, graphics, triggers and trigger reach behave exactly as now. That includes reach reading as zero when no page is active or the page has fewer than three option bytes.

Right now `SelectPage` copies the chosen `EventPage` into the `page` member, even though `mapEvent` already holds every page. `TriggerReach` then checks `pageIndex` against `mapEvent.pages`, indexes into that vector and reads `pageBytes[1]` or `[2]`. It returns 0 when there is no page or fewer than three bytes. The copy makes each event larger, and the step test takes an extra indirection into heap memory. I will drop the `page` member and read the page through a local const reference inside `SelectPage`. I will also cache the two reach bytes in a small `triggerReach` array, so `TriggerReach` becomes an inline lookup. Alongside this I am reordering the event and `Character` fields so the per-frame ones sit together. Any other code that still reads `e.page` needs a look, because the member goes away.

The cache has to be right on every path. I will reset `triggerReach` before the branch so that the no-page case and the short-bytes case both give 0, and fill it only when `pageBytes.size() >= 3`. The early return when `n == pageIndex` leaves the cache alone, which is correct. One consequence is that editing `mapEvent.pages[...].pageBytes` after selection no longer changes the reach. The existing test does exactly that, so it should build a separate event from a page with a single byte and check both axes. Tests should also check that reach follows a page switch: 4 on the first page, then 0 when the new page has no bytes.